Several table tests each carry their own copy of a helper that splits exported text into lines at CRLF breaks. Some of these fixtures also repeat the same header load setup. The copies can drift apart, so the tests should share one definition that they all use.

In this test file, `lines_of` splits a string at each "\r\n" and always pushes the tail that remains. The course, charge and powder table tests each carry their own copy, written as a `for (;;)` loop that pushes the tail when `find` fails. All of them give the same result, including an empty last element when the text ends in CRLF and a single element when there is no break. Those three fixtures also set the same header load fields by hand: cartridge, bullet and powder names where present, capacity, lengths, and the capacity label and cm3 text. I'll move `lines_of` into a shared test header, `table_text.h`, and include it everywhere. Where the setup repeats, I'll add a `set_header_load` helper there.

Keeping the split in a header of its own is better than copying it into `engine_fixture.h`. This test only needs the line splitting and does not use the load setup.

One thing needs care. The powder table fixture never set a powder name before. If the shared helper fills one in, that fixture's header output may change, so its expectations need a look. The tests that call `lines_of` already pin down its behaviour, so the existing assertions should still pass unchanged.